A settings file can carry its own request as a gag_type with a token. Today a token that could never name a request is accepted as read, such as an empty or blank one, ".", "..", one holding ":" or "/", or one with a control character. The error only comes later, or never, and it does not point back at the file. The file's reading should refuse such a token and name the file and the token's line, plus the reason. This applies only when the file's own request is the one that runs and its kind takes a token. DEFAULT takes none, and requests given besides the file replace the file's own.

After read_keys, read_config_file runs check_required and check_values and returns the record. Nothing there asks whether record.token can actually name a request of record.gag_type. Request parsing on the command line already refuses a blank token, a token of "." or "..", and tokens with ":" or "/" in them. The settings file skips those rules, so a bad token only fails far from its line. I want one more check after check_values: if "token" was given, look up the kind with gag_type_from_name. If the kind is unknown, reading has already reported that, so stop. If the kind is DEFAULT, stop, since it reads any token. Otherwise take the reason from the same token_fault that request parsing uses, so both paths give the same wording. Throw a ConfigError that starts with configuration.where("token") and then "'token' cannot name a request: ", with the reason passed through printable so a control character can't break the message.

The file's own request only runs when no requests are given besides it. So the token also has to be checked in check_record, and there it depends on that flag: with other requests given it passes, without them it throws. The test needs both calls, on a Configuration from settings::read_keys.

The tests should check the exact message and line number for each fault: empty, blank, ".", "..", ":", "/", and "a\nb". The same content with gag_type = 'DEFAULT' appended must read without an error. Two existing tests put odd strings in token only to exercise quoting and control-character escapes. Those now fail the new check, so they should write their strings into appId, which takes any text.